Two problems in how made end-members get their thermodynamic data. First, in least-squares dataset mode the estimated Einstein temperature is rounded half away from zero. An estimate of exactly 100.5 K therefore becomes 101, while the dataset reader rounds the same value to even, 100. The two disagree. Second, a made pure phase that carries the charges of a compound, as the a-x reader sets them, is built through the general make path. A solution end-member with the same charges is treated as a plain compound: weighted sums of the two constituents, no DQF, no dependent rows. Pure phases should be handled the same way, so that both kinds of record give consistent data and covariance.

In MAKEEMTD, solution end-members that are not in lsqds mode and not in DS35 mode take a dedicated branch when they are a compound. That means at least two constituents, and either the first two rows are both charged or the record's own td has z1 and z2 set. The branch sets nmake to 0 and fills slots 1..7 and 17 with coef-weighted sums of the two rows. It also pins p.nm to 2, so only those two enter the enthalpy and its covariance. Pure phases have no such branch: outside DS35 and lsqds mode they always go through DOMAKE. DOMAKE applies the DQF and, for an ordinary make, probably creates dependent rows. So a charged compound gets different treatment depending on whether it is a pure phase or a solution end-member.

I will lift the compound test and the compound build into two local lambdas. The solution path and the pure-phase path then call the same code instead of repeating the condition. The builder takes the position, the td and a reference to the nmake field, because the two record types keep nmake in different structures. On the pure-phase side the branch sits after the DS35 check, matching the solution side. lsqds mode still exits with "make not allowed" before it is reached.

The rounding fix is in LSQDSMAKE. std::round rounds halves away from zero. I will use std::nearbyint, which under the default rounding mode rounds halves to even, matching the dataset reader as described. The division-by-zero guard is unchanged.

Tests. One chooses an entropy for which 10636 / (1000 s / 8 + 6.44) is exactly 100.5 in extended precision, and asserts that equality first so the test cannot pass by accident. It then expects theta to be 100. The other builds a pure phase from ky and sill with coefficients 1 and 3 over 4, a non-zero dqfa, and z1 = z2 = 1. It checks:
- nmake drops to 0;
- h, cpd and aqcp are the 0.25/0.75 weighted sums;
- alpha0 stays 0;
- no dependent-row name appears at NAME[400];
- COV(1,1) is the quadratic form of the weights over the two constituents' uncertainties, including their cross term.